Saving a performance, or a piece's settings, should depend only on what was read when the piece was opened. Today, if the opened piece file is changed, replaced or removed on disk before the save, the save can fail or silently pick up the wrong content. A musician's work should survive whatever happens to the file afterwards.

Right now the piece is read from disk through the source handle when it opens. Every later read of that path goes back to the file, including the settings read and the image that `WritePieceWithSettings` re-reads before placing the settings event and writing atomically. A file deleted or swapped in the meantime therefore breaks the save or corrupts it. My fix is to read the whole file once when it opens, capped by a size limit so a huge file is refused as too large. Those bytes stay as the piece's image, and any later open of that exact path is served from them. On a failed load I clear the image. When writing back to the piece's own path, I first check whether the disk still holds the loaded bytes. If it doesn't, I report that the piece changed rather than overwrite someone else's edit. The shell asks the musician, and retries with an overwrite only if they agree.

The performance-save test in this file should open the piece from a real temp file, delete that file after playing, and still save and re-read the recorded notes. The settings tests should cover both a removed file and a replaced one: no re-read, no unasked overwrite, and a working forced overwrite.